On Linux with a desktop text scale above 1, the notification popup is placed as if only the integer window scale applied. The page and its window are enlarged by the text scale, so the popup lands in the wrong spot or overruns the work area. Placement should follow the real on-screen size.

Today area_of reads the monitor's work area in logical pixels from GDK and multiplies it by gdk_monitor_get_scale_factor to get physical pixels. It hands that same integer factor to the popup rule as the scale. That factor only covers window scaling. The notification page, and probably its window too, is also enlarged by the text scale, which comes from the font resolution measured against 96 dpi. So the rule underestimates how large the popup really is on screen.

I keep the work-area rectangle in window-scale physical pixels, because text scaling does not change the monitor geometry. The only thing I change is the scale passed along, which becomes the window scale times screen_text_scale for the monitor's display's default screen. I reuse the page_scale helper rather than reading the dpi again here, so any cap or NaN handling stays in one place and the popup matches the window sizing code. A test of the popup rule at a fractional combined scale, for example 1.5, would be worth having, to check that position and size come out consistent.